The X11 windows test that checks listing and closing with and without a window manager is harder to read than it needs to be. It copies the listed window's id into a separate local and then refers to that copy everywhere: when setting properties, closing the window and checking the close message. A reader has to confirm the copy and the window are the same thing. The test should read directly in terms of the window it already found, so its intent is plain. Its coverage and every expectation must stay exactly as they are.

Right now the test finds the client's window as `mine`, checks that it is visible, has a WM class and counts as an open window. It then stores `mine.id` in a `const std::uint32_t listedId`. From there on, `listedId` is what the pretend window manager puts in `_NET_CLIENT_LIST` and where it sets `_NET_WM_STATE` to hidden. It is also what `windows->close` gets, both while the manager runs and after its check window stops pointing at itself, and what `wm.receives` looks for alongside `_NET_CLOSE_WINDOW`. The alias adds nothing. It is the same value under a second name, and the name suggests a distinction between "listed" and "mine" that does not exist.

I'll drop the local and use `mine.id` at each of those places. Two things need checking first. `mine` must still be alive and unchanged through the end of the test. The later calls to `windows->windows()` store their results in fresh variables, `managed` and `unmanaged`, so probably nothing writes over it, but I'll confirm how `mine` is bound. The other is the type of `mine.id`. `listedId` was explicitly `std::uint32_t`, and the id now goes straight into the braced lists passed to `wm.set`. A wider or signed type there would be a narrowing error. I expect the field is already `std::uint32_t`, but I'll confirm before relying on it.

No behaviour changes, so no new assertion is needed. The test should still pin down the same things. With a manager present, only the listed window appears, its pid is the client's, and it reports hidden. Closing it sends `_NET_CLOSE_WINDOW` for that id. Once the manager is gone, both the listed and unlisted clients show up, and closing ends the client on its close event. It should still compile and pass exactly as before.